In the calibration window, the "details" entries for figures 7 and 8 only show a message saying the calibration chart is not available in this version. Users need the real chart. Figure 7 should open the probability view and figure 8 the confidence view. The chart should close cleanly along with the rest of the application.

Right now frmCalib::OpenChart returns early unless figure 7 or 8 has been drawn. Otherwise it just calls Inform with the "not available" text, and CloseChart does nothing. The app header owns every window through a unique_ptr with lazy accessors: calib(), colour(), and calibLoaded() and its siblings. The chart has no such slot, so nothing can own it. I'll give it the same pattern: a forward-declared frmOutPut2, a chart_ member, chart() that creates it on first use, UnloadChart() that goes through UnloadLater, and chartLoaded().

Teardown order matters. In the destructor and in Quit, chart_ has to be reset before calib_, because the chart belongs to the calibration window. The menu connections must pass the figure number, 7 or 8. OpenChart should also ignore calls while busy_ is set and prepare the chart data before it opens the chart. CloseChart closes the chart only if it is loaded. The screenshot harness should click figure 7 and check chartLoaded(). It should then drive the slider, the confidence option and resizing, save the chart at both large and minimum sizes, and then close it.